Two fixes are needed in how tracks run each audio block. A track whose clip slot is being loaded or unloaded should sit out the block whatever lock its slots use. Also, live clips should only feed the stopped transport's clip-position follow. While the transport plays, they currently feed it too and disturb the transport position.

Today run_track skips a track, silencing its output when it chains, only when track.slot_lock->held() is true. That ties the check to one lock member. A load or unload that holds the track by some other route is missed, so the track runs mid-change. I want to ask the track itself through a slots_held() query so it can cover every way its slots are held. That query has to exist on the track type, and probably every current user of slot_lock needs a look.

The second problem is b.live_clips. It is counted for every run track, even while the transport plays, and the advance step then follows live clips when it should not. Nothing writes the playing flag between the tracks and the advance, so I can read args.transport->playing right in run_track and count live clips only when it is false. A test should check two things. While playing, live clips leave live_clips at zero. While stopped, they still count, and a held track is silenced.